The player's-path benchmark waits for the scene to reach each step (a set change, an action ending, a save or load finishing) by building and running a small Lua snippet after every frame. This compiles script text up to 2000 times per step and leaves a stray global in the game's Lua state, all while the path is being traced and timed. The wait should read the scene's state directly and do nothing else. Separately, the shared benchmark header now provides a general goal-line printer, so this benchmark's own goal printer must not clash with that name.

Today FramesUntil takes a Lua condition such as yard.set == "hall.set", wraps it in text that clears a global bench_until and sets it to 1 when the condition holds, and after each OneFrame runs that text through RunScript before reading bench_until back. It tries at most 2000 frames and otherwise prints that the condition never held. Every caller in PlayerRound passes the same kind of condition: one field of the yard table compared with a string or with nil.

That costs more than it should. Each iteration hands fresh source to the interpreter, and it happens inside the window where kv_RenderContext_SetTraceForTest is on. So the measurement's own bookkeeping is interleaved with the frames being judged. It also leaves bench_until behind as a global in the game's state, which the game never asked for. Since every condition has the same shape, a general script condition is not needed. I can read yard.<field> through the C API and compare it directly.

I'll add YardFieldIs(field, value). Inside a lua_beginblock/lua_endblock pair it gets the global yard, and if yard is not nil it pushes yard and the field name, calls lua_gettable, and checks the result. A null value means "is nil". Otherwise the result must be a string equal to value under strcmp. FramesUntil then takes a field and a value, keeps the 2000-frame bound, and reports the failure as yard.<field> never became <value>, printing "nil" when value is null. I considered keeping the script and only caching it, but that still runs interpreter code every frame and still sets the global. The typed check is smaller and matches what the callers actually mean.

There are edge cases. If yard itself is nil, the old snippet would have failed on indexing nil. The new check simply returns false, including when waiting for nil, so a missing scene table makes the wait run out rather than pass. lua_isstring probably also accepts numbers, which lua_getstring converts, so a numeric field could match its text form where the old == would not. No current caller waits on a number, so this does not matter here. The block pair keeps the pushed objects from piling up across frames.

Other work goes with this. The shared ratio-reporter header now defines an inline PrintGoal(label, what, value, goal, atLeast, why), and that function has moved out of another benchmark file. This file's PrintGoal(rendering, deferred, worst) would then sit beside it as an overload with a different meaning. I'll rename it PrintPathGoal and update its one caller in RunRenderingPath. The header also stops including <cstring>, and this file now calls std::strcmp, so I need to check that it includes <cstring> itself rather than relying on the header.

A test should confirm several things. The path still completes: PlayerRound reaches hall.set, then demo.set, then sees action, saving and loading each return to nil. A field that never reaches its value makes FramesUntil return false after the bound and print the new message. No bench_until global exists in the game's state afterwards. The goal line still prints under its existing text through the renamed function.